The command-driven edit session repeats the same small boilerplate in almost every canvas action. Each one copies the session's current tools, then overrides the tool kind and the cell/free-hand mode by hand. Door and free-door each carry their own copy of the optional colour parsing, with the same error text. The repetition makes the handlers harder to read, and the copies can drift apart. I want these shared steps written once and reused. Commands must accept and reject exactly what they do today, with the same messages.

Today every action in the edit session builds its tools the same way. It copies FTools into a local TEditTools, sets Tool, and usually sets Chip. PaintChip, Circle, RectOrEllipse, Door, FreeDoor and EraseFreeDoors all do this. Fill is the odd one out: it sets only Tool and leaves Chip as FTools had it. Door and FreeDoor each parse an optional trailing colour with ParseDoorColor. Each throws TCommandError with "colour … is neither #RRGGBB nor none", and each falls back to clNone. The only difference between them is the word index, 4 for door and 5 for free-door.

I want two private helpers. One returns a copy of the default tools with a given tool and chip mode. The other reads an optional colour at a word index. The colour reader needs no session state, so it can be static, next to CheckArgCount. The tools helper reads FTools, so it is a const member.

One subtlety is how the colour reader decides that the word is there. The old code compared W.size() exactly: 5 for door, 6 for free-door. The helper asks whether W.size() is at most I, and returns clNone if so. For door, CheckArgCount has already capped the word count, so "present" means the size is exactly I+1, and the behaviour is the same. I should confirm that the maximums given to CheckArgCount are 5 for door and 6 for free-door. The free-door call plainly allows 5 to 6 words. The door call's bounds sit above the part I am touching, so I need to check that its maximum is 5. If it were larger, the helper would start parsing a word the old code ignored.

For Fill I pass FTools.Chip through explicitly. That keeps its current behaviour of inheriting the mode, and it does not invent a chip setting that the old code never forced. Circle keeps changing a field after the helper returns (PenRadius), and RectOrEllipse folds the ellipse or rectangle choice into the tool argument. So the helper only replaces the shared part, not each handler's own adjustments. Fill's result can be const because nothing modifies it afterwards. The others could be const too, except for Circle.

I considered folding ColorArg into CheckArgCount, or a general "optional argument" template. Two call sites do not justify that. A narrow, named helper matches the existing IntArg and LayerArg style better. I also considered a TEditTools constructor that takes a tool and a mode. That would push session defaults into the tools type, and the defaults belong to the session.

The header needs declarations for both helpers, with short comments. In the same spirit of removing duplication, the two output paths, image output and VTT export, share an identical progress split lambda: refresh 60 %, compose 30 %, the rest 10 %. That moves into a static function on TProgressWindow, which both callers pass to Report. The weights stay the same.

Tests should pin down the following. Door and free-door with no colour give clNone. A valid #RRGGBB and "none" are accepted at the right position. An invalid colour gives the exact existing message, quoted. Fill still honours the current chip mode in both cell and free-hand settings. Circle still applies its radius. Each drawing command still produces the same strokes, shapes or doors as before. For the progress split, check a few values at the stage boundaries: refresh at Part 1 is 0.6, compose at 1 is 0.9, and any other stage at 1 is 1.0.